While a reader keeps an old snapshot open, the checkpointer cannot restart the write-ahead log, yet it keeps trying. Each try holds back this process's writers, and commits past the hard mark wait for a restart that cannot succeed. One long read can therefore stall every write.

Writers should keep going in that case. The log may grow past its bound while the reader stays. Restarts should resume on their own once the reader leaves. It should also be possible to see how many restarts were attempted without success.

Today the checkpointer thread restarts the log once it passes nine sixteenths of the bound and a copy left little behind. During a restart, the commits of this process wait for it. A commit past eleven sixteenths waits until the thread has done so, and `hard_rounds_` counts the tries made for such commits. The restart waits `kRestartHoldMs` (now 20 ms) for readers to leave, but nothing tells a reader holding its snapshot apart from a writer that briefly occupies the log. So with a long reader every try fails, the next commit triggers another, and writers pay the hold each time.

The waiting should not sit in the commit path. I want writes to wait at their beginning, before BEGIN IMMEDIATE, while the connection holds no lock yet. A wait there cannot tangle with the thread needing the write lock for its restart. It also lets a commit past the hard mark simply ask the thread and return, with the next write of this process waiting instead.

The connection layer needs a small `WriteGate` interface that `Connection::control` consults before `kBeginImmediate`. `Checkpointer` will implement it, and `attach` will install it next to the WAL hook. The connection stores a raw pointer to the gate. That pointer stays valid because `keep_alive` already keeps the checkpointer alive until the connection closes. Writes issued as raw "BEGIN IMMEDIATE" text bypass the gate, so the test helper has to switch to `control()`. Other store code that begins writes the same way still needs a look.

Recognising a reader is the core of the change. I plan to track where the last copy stopped short (`pinned_at_`) and since when copies have stopped there (`pinned_since_ns_`). If the log stays pinned at the same place for `kReaderKeepsLogMs`, it belongs to a reader keeping the log, not to a passing writer, and `reader_seen_` is set. While that holds, the thread stops holding writers back and lets the log outgrow the bound. After a failed restart, `probe_` makes the thread copy once before trying again. A copy that catches up with the log is the signal that the reader has gone.

Restarts that fail get counted in `failed_restarts_`, exposed through `failed_restarts()` for tests and diagnostics. I am raising `kRestartHoldMs` to 50 so that a genuine try gives readers a fairer chance to leave. The gate's own wait is capped at `kGateWaitMs` (1000 ms), well above the restart's internal limits, so a stuck thread cannot block a writer forever. Without a working thread the committing connection still restarts the log itself. Writers of other processes do not pass through this gate at all; they are handled as before by cutting the log back.

The test should open a reader with BEGIN and read 200 rows, then write about 3000 pages, several times the bound. At that point the log file should exceed the bound, and `failed_restarts()` should stay at four or fewer. That shows the thread learned after a try or two instead of retrying at every commit. After the reader commits, a few more small batches should raise `restarts()` again, and the row count should match what was written, confirming that no write was lost or blocked along the way.